When the serial port cannot be opened, the reason appears on the comm label and the earlier caption comes back once the port opens. Other port handling, such as the code that waits for a missing device to return, probably needs to report failures on that label too. It should behave exactly the same way, so the operator sees one consistent message and the earlier caption is still restored later.

Today openSerialPort catches a SerialPortError, leaves acquisition off, shows the reason through a file-local helper in the anonymous namespace, and rethrows. When the open succeeds, clearFailure puts the old caption back. The helper does the bookkeeping. It saves Label_COMM.caption into PORT_LABEL_BEFORE_FAILURE only when no failure is recorded or when the label no longer shows the recorded failure. It then stores the reason in PORT_FAILURE_TEXT and on the label. Because of that guard, a second failure does not overwrite the saved caption with the first failure's text. Code outside this file, probably the new device-waiting logic, has to report a failure the same way. Copying that guard into a second place would let the two drift apart, so I would rather make the helper a public function, showPortFailure, next to openSerialPort.

It takes the reason by value. A caller passing failure.what() or a temporary string then builds it once, copies it into PORT_FAILURE_TEXT, and moves it onto the caption. That needs the utility header. The declaration probably belongs in the header beside openSerialPort. clearFailure stays local for now. Tests should pin down three things. Two failures in a row, followed by a successful open, must restore the original caption. A failure reported from the waiting path must be cleared by a later successful open. If the label changes between failures, the newer caption must be the one saved.